Lengths and seeks are not sample-exact for several common formats, even when the file is opened with a prescan. Ogg Vorbis comes out at the wrong length. ASF (WMA) seeks land off target. AAC in MP4 decodes its first frames differently after a seek back to the start, and its end padding is played. A truncated or corrupt file keeps reporting its full estimated length after decoding has stopped. The wanted outcome: with a prescan, the reported length equals the number of frames a decode from the start actually yields, and seeking to any frame gives the same samples as decoding up to that frame.

Today `runPrescan` adds up packet durations in the stream's time base. From that total it subtracts both numbers in each packet's skip-samples side data, the leading and the trailing one, and rescales the result to frames. `rewind` seeks straight to the stream's start time. `seek` uses `frameIndexOf` on every decoded frame's timestamp, rescaling from `m_originPts`, whenever the seek is timed. `read` decodes until the decoder runs dry and never compares its position with `m_length`. The stream object copies the decoder's length once, when it is constructed.

Each format breaks one of these assumptions. Ogg packet durations are already cut at the end of the stream, so also subtracting the trailing skip count takes the padding off twice. FFmpeg's Vorbis decoder outputs nothing for the first packet, yet its duration is counted. ASF timestamps are in milliseconds, so with the stream's time base times the rate above 1.0, a timestamp cannot name a single sample, and rescaling it puts a seek a few hundred frames off. AAC in MP4 keeps its priming packets before the start time, so a seek that aims exactly at the start skips them and the first frames decode differently. Its end padding is marked only by durations, so the decoder yields it anyway.

I make the prescan container-aware rather than swapping it wholesale for a full decode. In Ogg I drop the trailing skip count, and for Vorbis I subtract the first packet's duration, clamped at zero. For coarse-timestamp streams, and only those, a different prescan runs in place of the packet one and decodes everything. It counts frames and records each strictly increasing `best_effort_timestamp` next to its frame index. `frameIndexOf` then looks the timestamp up in that sorted table and falls back to rescaling when no entry matches. Decoding every file in the prescan would fix everything, but it costs far more than reading packets, so I keep it for the case where packet arithmetic cannot work.

`rewind` aims one second before the start so that the priming packets are decoded too, and falls back to the start itself if that seek fails. Ogg is excluded: there, only a seek to the start labels packets the same way a seek into the middle does. Because Ogg can label its first packets differently from one read to the next, `seek` should trust a timestamp only for the first frame after a real seek (`from > 0`). After a rewind it counts frames from 0, and later frames follow on from the first.

`read` clamps each request to `m_length - m_position` once the length is exact, which cuts AAC padding and anything a decoder leaves in after a seek. When decoding ends early, the length becomes what was decoded, either because it was only an estimate or because it falls short. That value can change while the stream runs, so `m_length` becomes a `std::atomic<int64_t>`. The stream drops its cached copy and asks the decoder through `length()`, which is now safe from any thread. The header comment should say that seeks are exact with a prescan and that, without one, Ogg and ASF seeks may be off by a few hundred frames.

Tests should check, for Ogg Vorbis, ASF and AAC in MP4, that the prescanned length equals a frame count from a full decode. For ASF, a seek to arbitrary frames should return the same samples as decoding up to them. For AAC, the first frames after a seek back to 0 should match a fresh open, and no frames should come past the length. A truncated file should report a length that shrinks to what decodes once its end has been read.